At start the program offers the database update whenever the settings hold an old version number, even though the layout in use is already current. It also fetches the update file again even when that same file is already in the data folder. It should offer the database update only while the announced layout is newer than the one in use. An announced file that is already saved should not be downloaded a second time; the user should just be pointed to it.

Today the version check reads the "MdbVersion" key from the settings and reports it as the local database version. That key can be wrong, so a database update keeps being offered against a layout that is already current. The fix is to take the layout version from the database itself and only record it in the settings. The offer then needs to know whether the announced file is already on disk. Hashing the whole file must not happen on the GUI thread, so I check it in the same background step as the version query, using `UpdateDownload::AlreadySaved` against the announced SHA-256. I pass the result into `offer` as a flag instead of letting `offer` read the file itself. The save path also moves into one helper so the check and the download agree on it.

When updating without asking, a file that is already saved produces a message naming its path, and the offer finishes. When the user is asked and agrees, the existing file is handed to `saved` rather than fetched again. The hash is only computed when an update is actually available. Tests should pin down that `RecordLayoutVersion` writes only when the key is missing or different, including for old values like "1.00" or text that is not a number.